Today the SMTP connection barely uses what the server advertises in its EHLO reply. Mail with 8-bit text goes out unchanged even when the server does not offer 8BITMIME. Commands go out one round trip at a time even when the server offers pipelining. Size limits and the other advertised extensions are ignored. Mail should be sent in a form the server accepts. It should be pipelined when the server allows it. When the mail cannot go to this server as it is, the send should fail before anything is transmitted.

Right now the connection keeps the last EHLO (or HELO) reply in ehlo_ as raw lines, and a helper, Offers, looks up single keywords. Transfer sends MAIL FROM, RCPT TO, DATA and the text strictly in lockstep. OnSend hands the raw text over as it is. I want the reply parsed once into a small struct that the rest of the code can consult, covering 8BITMIME, PIPELINING, DSN, SMTPUTF8 and SIZE with its limit. After HELO the struct stays empty. A SIZE without a number is treated as not offered, because a bare or garbled parameter gives me nothing to check against. A limit of 0 means no fixed limit. I expose it through Extensions() so that tests can check the parse.

For 8-bit text sent to a server without 8BITMIME, I render the mail again as quoted-printable into a temporary file. The raw text the host reads stays untouched. The new render has to keep the Message-ID the host already saw, so I read it from the raw header. If that render comes out empty, I fall back to sending the raw text.

Pipelining needs care. I send the commands together and then read one reply per command. If the server answers out of step, I fail through a single noreturn path. If a server waits for the text after DATA, I drop the connection rather than let a half-formed mail through. Any check against the size limit or the missing extensions has to happen before the first command goes out.

Tests should cover the parse, both 8BITMIME paths, SIZE, a refused recipient among pipelined ones, DSN, and SMTPUTF8 against a real Postfix.